The bench's timed run of the tool is meant to go at full speed, but it still seizes the tool with ptrace so it can catch the two gettimeofday markers. Every signal the tool receives, such as each SIGCHLD from its shells, then stops it and waits on the bench, which inflates the time measured outside the window and skews the ratio against the system() floor. Timing should have no such stops. The report should also show two reference figures that help interpret the ratio: what it costs just to start any program, and how much slower the dump command runs after a short idle than when warm.

Today run_timed forks a child that installs a seccomp filter returning SECCOMP_RET_TRACE for gettimeofday and ALLOW for everything else. The child stops itself with SIGSTOP, the parent seizes it with PTRACE_SEIZE and PTRACE_O_TRACESECCOMP, and the parent's loop waits on every stop. At a seccomp event it reads the arguments to decide whether this is the start marker (args 0 and 1) or the end marker (args 0 and 0). At any other signal stop, SIGCONT aside, it forwards the signal and continues. The trouble is that stop: under ptrace every signal delivered to the tracee becomes a signal-delivery stop, so each SIGCHLD from the tool's shells costs a round trip through the bench. That time lands in total_ms and so in "outside", which is exactly the quantity compared to the floor.

The filter itself already narrows things to gettimeofday. What I need is a way to learn about those calls without becoming a tracer. Seccomp user notification does this. I return SECCOMP_RET_USER_NOTIF, install the filter with SECCOMP_FILTER_FLAG_NEW_LISTENER, and the kernel hands back a listener fd in the child. The bench receives each notification, stamps the time, and replies with SECCOMP_USER_NOTIF_FLAG_CONTINUE so the real syscall runs unchanged. Signals never involve the bench. An alternative would be to keep ptrace and somehow suppress the signal stops, but ptrace has no option for that, so the tracer is the wrong tool here.

The listener exists only in the child, so I have to get it into the bench. I put it in the shared mapping next to exec_at, which now becomes a small struct. The child still raises SIGSTOP after installing the filter. The parent waits with WUNTRACED, opens a pidfd, and copies the fd across with pidfd_getfd. Then the child closes its own copy before exec, so the tool does not inherit a listener on itself. I initialise the shared listener to -1, and if the syscalls fail, listener is negative and the loop is skipped rather than polling garbage.

The loop now ends differently. There is no exit status to watch from the listener. When every task that holds the filter has gone, poll reports the listener without POLLIN (it returns POLLHUP), and I break on that. I also break if poll times out, which guards against a hang. A failed NOTIF_RECV, for instance when the task died between poll and recv, just continues. After the loop I reap the child with a blocking waitpid and only then compute total_ms, so the time from exec to reaping keeps its meaning. Children of the tool inherit the filter, so the loop can outlive the tool itself until its descendants are gone. That matches "every task holding the filter has ended". The header comment describing the timed mode has to say it no longer uses ptrace.

For reading the ratio I add two reference figures to each run. The first is the time to posix_spawn and reap /bin/true, the fixed cost of starting any program. The second is the dump command run warm and then again after sleeping 100 ms, reported as the difference, with stdout sent to null and restored as run_floor_ms does. Both get medians and worsts printed under a short heading after the existing table.

A test should check three things. The window is still measured, so window_ms is non-negative when the tool emits both markers. A tool that receives many SIGCHLDs no longer shows per-signal overhead in the outside time. The bench terminates and reaps cleanly when the tool exits, including when the listener could not be obtained.